Editing a STRIDE security recommendation from the performance or conflict page blanks its stored control text, while the STRIDE page keeps it. Older databases may still hold countermeasure names there, and no page edits that field, so those names are lost silently. Every page should keep that text when it updates a recommendation. The security change should also behave like the other requirement changes: the same update, delete and cancel outcomes, with the same write scoping. This module's names should follow the project's CamelCase style for namespaces and types.

Today the safety, business and resource changes all go through `update_or_delete`, which takes a `Resource_Box` and a `position`. It asks through `change_box` under the fixed title "Change recommendation" and confirms a deletion with `confirm_deletion`, which appends the position and a "?" to the confirmation text. `change_security_requirement` cannot use this. Its box has its own title, "Change  recommendation" with two spaces, and a question that lists the links. Its delete confirmation names the title and the links instead of a position. So it copies the whole sequence inline: it calls `Modal::exec` on the dialog, opens its own `DB::Scope`, updates, commits, and repeats that for the delete.

That copy is where the behaviour drifted. When `edit` is `With_Performance`, the inline update passes `std::optional<QString>("")` as the control text, so the performance and conflict pages wipe it. Only the STRIDE page passes `std::nullopt`. The old comment treats this as intended, but nothing edits that field and an older database may hold names there. I'll always pass `std::nullopt` and only switch the performance text, the dialog's `pef_req` or the stored `r.performance_req`, on `performance`.

The cleaner fix is to make the shared sequence general, not to patch the copy. I'll describe a box by its title, its question, and a callable that asks the delete question. `update_or_delete` then asks with `Modal::ask` under that title, calls `edit` on "Update" and `confirm_delete` on "Delete", and runs `remove` inside a scope. A `numbered_box` helper builds the old form from a `ResourceBox` and a position. It keeps the "Change recommendation" title, the "Delete Recommendation?" confirmation and the position suffix, so the safety, business and resource paths read the same as before. The security path builds its own box, keeping its title, its link list and its Delete/Cancel confirmation, and gets its update through `stored_from`. That gives the same scope handling as the others. I also considered adding a flag or an optional position to the existing function, but any flag would still have to carry the security texts. A callable covers both cases without branching.

The edge cases are these. Cancelling the dialog must still return `Change::None` with no write. Refusing the delete confirmation must return `None` and open no scope. Any other choice falls through to `None`. In the security lambdas, `r` and `links` are captured by reference, which is fine because the box never outlives the call. The numbered lambda captures the confirmation text by value, since `numbered_box` is handed a temporary `recommendation_box()`.

The renames ripple outward. `Requirement_Changes` becomes `RequirementChanges`, and `Stride_Edit`, `Resource_Table` and `Resource_Box` become `StrideEdit`, `ResourceTable` and `ResourceBox`. The header comment should name the STRIDE page among the sharers and say every page keeps the control text. The `in_range` template leaves this header; it has nothing to do with changes. The STRIDE page and the UCA page now take their row checks and `chosen_controller` from a shared GUI header, so every other caller of the old `in_range` and every user of the renamed types still needs a look.

A test should pin down that an update from the performance or conflict page leaves the stored control text unchanged while still writing the performance requirement. It should also check that an update from the STRIDE page keeps the stored performance requirement. Beyond that, the numbered confirmation should still read the confirmation text, the position and "?", and a declined confirmation or a cancelled dialog should give `None` with the database untouched.